Panning the map with Pixel interpolation on and the zoom below 100% still redraws the whole picture on every move. The faster path that moves the last picture and draws only the newly uncovered strips is used only for nearest-neighbour drawing. Averaged pictures should move the same way wherever the result matches a fresh drawing exactly, for example at 10% or 50% on a full-resolution picture. In other cases they should fall back to a full redraw. A pan must never show pixels that differ from what a fresh render gives.

Today `picMap::movedBy` refuses any shift when halftone is on and zoom times reduction is below 1. Every pan at a reduced zoom then calls the full `renderVisible` with smoothing. Averaging is the costly case, so this is where moving hurts most. Nearest-neighbour strips are safe because each screen pixel depends on one map pixel. An averaged pixel depends on how the scaler weighs a block. That weighting only stays the same from one pan to the next when a screen pixel covers a whole number of map pixels along the scrolled axis, and the shift is in whole blocks.

So I am adding an `averagedShift` on top of `screenShift`. On each axis that moved it accepts a shift only when the source extent is a multiple of the destination extent. An axis that did not move must keep the same source start. A halftone overload of `renderVisibleArea` averages just the strip's blocks when each axis either divides evenly or is spanned whole by the strip. Otherwise it copies the strip out of a full `renderVisible`. Reduced pictures are averaged from a widened source, so I allow moves only at reduction 1 and skip them otherwise. A pan at 75% may still shift by whole screen pixels, but 36 map pixels are not whole blocks, so it has to redraw fully. Sub-pixel moves also redraw.

The test has to pin down exact equality, not nearness. Smooth map content would hide the weighting differences, so I fill `mapPicture` with seeded random noise. I also turn on the test host's halftone through the menu action. The helper that checks each move is drawn whole needs to compare `view.bitmap()` to a fresh `renderVisible` that uses the window's actual halftone flag. The grabbed overlay can still round, so it stays a near comparison. The test covers diagonal and single-axis moves at 10% and 50%, plus the fractional and 75% cases that must fall back.